When the MERVODA writer meets values that are not finite (NaN, +Infinity, -Infinity), it writes them as texts and reads them back correctly. It does not tell the user it did so. Other text writers are moving to a single line that counts these values. MERVODA should print the same INFO line, with counts per kind, so users know the file holds values that some readers may not accept.

Today the MERVODA test checks that NaN, +Infinity, -Infinity and a negative zero round-trip through FIO_OUT_MERVODA and back. The writer already turns non-finite values into "NaN", "Infinity" and "-Infinity" (or "Inf" where the field is narrow). Nothing checks that the user is told. The GSAS writer already counts such values in one line, and the powder CIF, spread and MCA writers are being brought in line. A shared text-writer helper, fio_say_non_finite, is being declared to print that line from a count of found values and the field function that made the texts. I want MERVODA to call the same helper rather than build its own wording, so all writers agree.

The line should report the text as written. In narrow fields that is "Inf", so the helper must take MERVODA's own field function rather than assume "Infinity". The writer source still needs a look to find where that call goes. The test should write one of each kind and pin down the exact text: "INFO: 3 values are not finite: 1 NaN written as NaN, 1 +Infinity written as Infinity, 1 -Infinity written as -Infinity", ending in a newline. Negative zero is finite and must not be counted.